The main window can set up a sync account but never actually syncs, so the "Sync with Server…" menu item is hidden. The window should sync its task file with the kept account by itself and on request, show the outcome in the status bar, and make the setup menu visible again.

Right now frmMain holds a lazily created SecretStore in secrets_. setUpSync opens frmSync on the store's task file and does nothing after that. Because the window never runs a sync, an account set up this way would sync nothing, so menu_sync stays hidden. Real syncing needs several pieces: timers for startup, shortly after each save and every few minutes; a guard so that only one run goes at a time; a password prompt; undo for tasks the server removed; and a status-bar button. Putting all of that in frmMain would make the window much bigger.

So I'm moving it into a separate WindowSync object that frmMain owns through sync_. It also takes over the single per-run SecretStore, which is why the forward declaration changes. setUpSync goes away, menu_sync connects to WindowSync::setUp, and its Sync Now action is added to the Tasks menu. sync_ has to be constructed before createMenus runs, which still needs a look. Tests should check three things: menu_sync is visible; Sync Now is enabled only when an account is kept; and no run happens while setup is open or while there are unsaved edits.